The library workflows (importing, editing, renaming and removing colours, stamping the meter number, clearing every library) talk straight to the local database file. They cannot run against the server-backed repository, even though both stores already sit behind one repository interface. When something fails, the workflows can only choose their message from the local store's own details. The goal is for the same workflows to run over any repository. Failures should report which step went wrong and, where the store can tell, why. File-only concerns such as the path, backups and recreating the file should stay available where they exist.

Today the repository interface offers the basics and little more. It lists libraries, looks one up by identifier, reads colours, begins, commits and rolls back, and adds a library or appends colours. It reports problems only through error() and a coarse failure() of None, Other or Stale. The library service builds its own local store from a directory, keeps a backup helper on that store's path, and pulls in the index settings and quality stores itself. Everything the workflows need beyond the interface is therefore reached through the file store, which is why the service is tied to it.

I would rather widen the abstract interface than have the service downcast. So the interface gains a lookup by name and description, returning the first stored match or an unstored library. It gains identifier generation for libraries and colours, since both stores have to follow the same "ColorCard…"/"ColorData…" shape with a yyMMddhhmmss stamp. It also gains a Lab-only append, a recount, replacing a colour's nineteen value texts, rename, remove, stamping every library with a meter, and removing all libraries while keeping the QC history. An inTransaction query lets a workflow know whether it is already inside begin/commit. Things that only make sense for a file (its path, backups, deleting and recreating it) do not belong on a server. I expose those through a localStore() accessor that returns null by default, and forward-declare LocalStore so the header does not pull it in.

For failures, Failure is too coarse for choosing messages. I keep a StoreResult in a protected result_ and expose it through a non-virtual lastResult(). Each implementation fills it: the SQLite one maps native codes and texts to a cause, and the server one records the step with no cause. The service can then fall back to its own step when the repository left the result clear.

There are edge cases to watch. The Lab-only append and removeColour deliberately leave the library's count alone, so that a batch can recount once at the end. The comments must say so, or callers will trust a stale count. Generated colour identifiers must be unique both against the library and within the batch being generated. The library identifier starts at the given number and moves on to the next free one. The service's constructors also have to change, one taking a repository and one still taking a directory, so existing callers keep working. Every concrete repository has to implement the new pure virtuals.

Tests should pin down several things. lastResult() should carry the step after a failed read and probably be cleared at the start of the next operation. The name-and-description lookup should return the first stored library and an unstored one when nothing matches. A batch of generated colour identifiers should contain no duplicates and none already in the library. Counts should be unchanged after a Lab append or a removal until recount runs. localStore() should be null for the server repository and non-null for the file one.